Any code can write straight into a model module's state and platform, and the test helpers do this too. That makes it hard to see or control who changes the saved flag, tab index or print state. The state should be read-only from outside, with changes made through the module itself. The test fixture should also give an easy way to reach a button on a window's button bar.

The test fixture header now hands out a mutable qst::ModelState reference from module->state. FakeCommands::stampaScheda assigns module_.state.ultimoTabIndex directly. Because ModelModule is making state_ and platform_ private, with a const state() accessor and setters such as setUltimoTabIndex, these direct writes will no longer compile. So the fake's print stub has to call setUltimoTabIndex(1), and Fixture::state() becomes a const accessor returning module->state(). Tests that still need to change the state, like the print test that sets tab index 7, have to go through f.module and the setters. Fixture should not hand out a mutable reference through some back door, because that would undo the encapsulation.

I'm also adding a testing::button helper that takes CommandControls and a qst::CommandButton. Its declaration names the enum, so this header has to include questionnaire/indices.h. The helper returns null where the window has no button bar. A test should check that reading state through the fixture still reflects changes made by the setters, for example that saving sets salvato.